A box collapsed to nothing, with a fixed width or height of 0, still gets a native window when it attaches, and so do all its children, even though none of them can be seen. The window therefore shows later than it needs to. Such boxes should put off making their native windows until they are given room or the window has painted. Layout must come out exactly as it does today.

Today attachNative calls createPeer first and returns false if that fails. Otherwise it sets the accept-files and accept-URLs flags, attaches the children, lays out, relays out the parent and shows the peer. A collapsed box pays that full cost for itself and for every descendant. Instead, when the box has a parent peer and collapsed() is true, I will skip createPeer but still attach the children. That way they are measured and skinned and the layout matches. The box then returns false before doLayout and showPeer. I keep a flag saying the native window was put off, and a second flag so that a later pass can make the window while the box is still collapsed.

To make the deferred windows, the box calls setParent(getParent()) again with that second flag set, then recurses into its child boxes. Relayout after a size setting triggers this once the box is no longer collapsed. A window message triggers it after the first paint. A top-level box, which has no parent peer, is never deferred. resetBox must clear both flags. The test should pin down several things. No peers exist while the box is collapsed. The child's parent still points at the box. Opening the box creates peers, and the box's window is ordered before the next sibling's. The child is shown with the correct bounds. A box that stays shut gets its peer only from createDeferredNatives.